The monitor's integration harness cannot yet drive several situations we need to test. A test has no way to give the monitor its own inject command, to write a configuration with some [Monitor] keys missing, or to pass environment variables to the monitor and its children. It cannot step the monitor's wall clock, or shorten the long wait after SIGTERM when a test expects the monitor to hang. It also cannot look at a process's CPU time, thread count or children, count matching log lines, read one log line, or kill stray processes by their command line. Tests for runaway output, lingering helpers and clock jumps need all of these.

Today the harness always writes InjectCmd as fake-inject filing into mailDir(), and it always writes every [Monitor] key. start() passes the monitor no extra environment, and shutdown() waits a fixed 30 seconds after SIGTERM before it sends SIGKILL. For processes there are only processesMentioning, processesRunning and processExists. For the log there are waitLine, findLine and lineCount. That is enough to check basic supervision. It is not enough to test how the monitor copes with a component that floods its output, with a helper process that keeps the component's stdout open after the component dies, or with the wall clock stepping while the monotonic clock does not.

I extend ConfValues rather than add new writeConf overloads. An empty injectCmd keeps today's fake-inject line, so existing tests do not change. omitKeys removes a key's line after the text is built. A key that is not there should throw, so a typo does not pass silently. One catch follows: a bench that appended SyslogFacility and Timeout unconditionally would now give a key twice whenever the shared configuration already has it, and the values would be joined. That bench has to append only the keys that are missing.

Environment is stored as name and value pairs, and setting a name again replaces its value instead of adding a duplicate. stopGrace_ defaults to 30, so behaviour stays the same unless a test lowers it. A test that expects the monitor to be stuck then fails fast instead of waiting. Clock shifting uses a preloaded library that offsets only wall-clock readings. useClockShift() returns false when the library was not built, so the test can skip instead of failing. The process figures read /proc/PID/stat after the last ')', because the command name may contain anything. Fields 11 and 12 are utime and stime in clock ticks, converted with sysconf(_SC_CLK_TCK). childrenOf scans every pid for parent field 1 and includes zombies. Gone processes yield 0 or empty.

Tests should cover several things. The monitor's CPU time should stay bounded under --flood-after-answer. Holder processes that are left behind should be cleaned up, which is why killMentioning exists. countLines and lineAt should report restarts correctly. A wall-clock jump should not trigger spurious recovery.